The raster worker pool burns processor time whenever the game is idle. Its threads start as soon as the pool is built. After every flush, each one spins before it goes to sleep, even though a game flushes only once a frame. Small flushes also wake every worker, when only one or two could do useful work. I want the threads to start only when a flush actually needs more than one worker. A caller should be able to say how many workers a flush wants, and between flushes the threads should sleep.

The constructor starts workers − 1 threads right away. Count() returns the number of threads plus one. Each Loop pauses for kWorkerSpins iterations, watching generation_, before it blocks on start_. Run bumps generation_ under the mutex and calls notify_all, so every worker wakes for every flush, whatever its size. The spin exists to catch the next flush of a frame drawn in several pieces. A game usually shows one flush a frame, so the spin mostly keeps processors busy through idle time.

My plan is to store the requested size in count_, clamped to at least 1, and have Count() return it. Thread creation moves to the first Run that wants more than one worker. Run takes a wanted argument clamped to [1, count_]. When wanted is 1 it just calls task(0) and never touches the threads. Otherwise it calls start_.notify_one wanted − 1 times in place of notify_all. The spin in Loop goes away, along with kWorkerSpins, and workers simply wait on start_.

This stays correct because the join protocol already tolerates helpers that never show up. A worker that misses the wake-up, or arrives after open_ closes, sits the flush out. notify_one is only a hint: a thread woken by chance may still join, which is fine because tasks hand out work on demand. kCallerSpins stays, since the caller waits only for helpers finishing their last piece of work. The destructor still joins whatever threads exist, possibly none. Every caller of Run needs to pass a wanted count, and the header comment needs updating.

A test should check three things. No threads exist before the first multi-worker Run. wanted = 1 runs only worker 0. A task that pulls work on demand completes under any wanted value, including values above count_.